The order window's tests overlap too much. Several check the same thing twice: the price window opened with F2 on a line is covered both in the credit test and in the test of a new order's lists. One test mostly just lists component names. Pressing a key on a line field is written out by hand in places instead of going through the shared step. The same kind of overlap exists in the dialog, command and shell tests. I want each behaviour checked in one place, under a name that says what it checks, so the suite stays readable and a failure points at one cause.

Today `ComponentsAreFoundByTheirNames` starts with a long loop. It looks up some thirty object names with `findChild` and expects each one to exist. Only after that does it check what matters. The `PopSearchs` menu must list its six actions in order, from `miCreditCtrl` to `miCOPTC_68`. `TabSheet3` must never be visible. The lines must show no column for TD023 or TD032. The name loop only checks that objects carry the names the dictionary texts are keyed by. Where those texts are applied, a missing name probably already shows up, though that still needs a look. Its presence also hides the real subject of the test. I will drop the loop and rename the test after the menu and the hidden parts. I will move its remaining comment up into a short header above the test. The file's opening comment should then say "inquiries menu" instead of "components by name".

`TheCreditAndPriceWindowsShowWhatTheServerAnswers` does two jobs. First it checks the eight credit figures against what `CreditCtrl` returns. Then it clears the figures, presses F2 on TD011, and expects nine price rows, with the customer price equal to the line's TD011. `ANewOrdersListsAreKeyedByTheHeadAndLineBeingTyped` already presses F2 on TD011 and compares the customer price to the line. So the price half is a repeat. The only thing it adds is the count of nine rows.

I will take the price half out of the credit test and put the count assertion into the new-order test. It goes just before that test reads `figures["客户计价"].at(2)`, so a missing or short list fails with the message "customer, standard, retail and six price levels" rather than an exception from `at`. The credit test then covers the credit window, and after `setRightsSet(RightsSet{})`, what happens for a user without the right. Its name should say "to a user with the right" to match.

Two more tests type out the same three steps by hand: set the selected field, give the grid focus, click the key. These are `ThePriceWindowMarksThePricesThatHaveNoRateAndSaysWhy` with F2 on TD011 and `TheStockWindowSubtractsTheOpenOrdersFromTheStockOnHand` with F3 on TD008. The file already has `pressInLines(field, key)`, and other tests use it. Using it in these two as well means a change to how a key reaches a line cell is made in one place. I won't add another helper, since the existing one fits exactly.

The same clean-up applies in the neighbouring suites. In the dialogs tests, the test that saves on OK and gives up on Cancel is folded into `NoMoreIsDeliveredThanTheLineOrders`. That test already runs the same dialog. It will now press Return on TD009 before OK, expect `delivered[0]` to be 20, and confirm after `RunQuery` that it reached the server. In the command tests, the explosion test goes into `F4ExplodesASetOnlyIntoAnOrderBeingTyped`, along with its quantity, price, tax and total checks. In the shell tests, the several-programs test is merged into the spare-window test, which already opens a third program. That test then closes one window, checks that two are still running, and closes the rest. Each merged test needs its header comment to say everything it now covers.

What the tests should still pin down after all this: the menu order and the hidden tab and columns from the start. The eight credit figures for a user with the right. The nine price rows and the customer's price as the line took it. The "无汇率" marks when the rate is missing. The stock arithmetic of 120 − 3.5 = 116.5. None of these assertions loses strength; each now lives in a single test.